The editable name cells in the hardware bank and presets tables check every 250 ms whether their label is being edited, and only then start taking mouse clicks. Clicks are mishandled during that lag. Cells should take clicks exactly while the label is being edited, with no delay and no constant polling.

Today each ValueCustomComponent is also a juce::Timer. It calls startTimer(250) in the constructor, and timerCallback sets setInterceptsMouseClicks(label.isBeingEdited(), false). The flag therefore trails the actual editor state by up to a quarter second. Every visible cell also runs its own timer the whole time, even when nothing is being edited. The component already listens to its label through juce::Label::Listener. That interface has editorShown and editorHidden callbacks, which fire at the exact edges of editing. I can switch interception on in the first and off in the second, and drop the Timer base entirely.

The same pattern exists in PresetsDisplay, so its cell changes the same way. Its destructor only called stopTimer, so it can become defaulted. The constructors still start with interception off. A test should pin down that the cell stops swallowing clicks right after editing ends, whether by Enter or by losing focus. It should also check that clicks still reach the row before editing begins.